Loan projections and loan values keep each loan's amortization schedule in a single-precision float buffer, so balances, payments and interest cannot be held to the cent once amounts grow. We want cent mode: schedules whose amounts are exact to the cent in a float64 column, with clear errors when an amount or schedule entry passes 2^53 cents or the loan terms do not fit.

Today both compute_loan_projection and compute_loan_values use a plain std::vector<float> as schedule scratch: the per-block scratch holds one, and the values path keeps a thread_local one. The start balance is read by indexing the float at 4 * len + loan.start and widening it to double, which is too late, because the cent was already lost when it was stored. I plan to replace that vector with a dedicated scratch type in both places. It can then carry the wider storage cent mode needs, while LoanSchedule still receives it through data().

The start balance then comes from schedule.data().at(...), with no cast from float. The call to at also checks bounds, so a wrong len or start throws instead of reading garbage, and the existing QuietAborts/try handling should deal with that. I still need to check that LoanSchedule and every other reader of data() accept the new type, and that the new messages, such as kCentPastLargest and kCentUnequalFrequencies, are raised where schedules are built. Tests should pin down a loan whose balance needs more than float precision coming back exact to the cent, plus the refusal messages at the 2^53-cent bound and for int_freq that differs from cap_freq.